The output batcher's flush loop wakes every FLUSH_INTERVAL and calls _flush_now even when nothing has been queued, so an idle kernel keeps waking up on a timer for no reason. The loop should sleep until a message is actually enqueued. Batching should still behave as before: once something is queued, it is flushed after one interval.

Right now flush_loop runs while _running is truthy. Each pass does asyncio.sleep(FLUSH_INTERVAL) and then _flush_now, whether or not the _queue holds anything. That is the idle wakeup. I want an interval to start only when there is work. So I'm adding an asyncio.Event on the batcher, created in batcher_init, and enqueue sets it after putting the message on the queue. At the top of each pass the loop clears the event and checks _queue.empty(). If the queue is empty it awaits the event. If not, it skips the wait and goes straight to the sleep, so nothing enqueued before the clear is lost. Doing the clear before the emptiness check closes the race where a message arrives between a flush and the next wait.

I build the wait coroutine in a small helper, wait_for_wake. It returns a null object when nothing needs waiting. That way no extra reference to the event sits in the coroutine frame across the suspension, where the collector would not see it. The helper needs a look if stop logic cancels the task while it waits on the event; cancellation should still interrupt it the same way it does the sleep.

A test should check three things. An idle batcher does not call _flush_now. One enqueue leads to exactly one flush after the interval. A message enqueued while a flush is in progress is still flushed on the next pass.